When a player in a room picks "View Info" on another member, the test server sends nothing back. The client's request goes unanswered, and the User Info window cannot show anything about the player named. The server should answer a profile request with what it actually keeps about that player: his id, his nickname and his gold as his account holds it. Nothing should be invented. When no account has that nickname, the server should answer that the player was not found. This matters because a scripted run needs to open and close a member's info window in a room.

HandleMessenger currently accepts only three messages: the player request (166), whispers, and the shot gallery's reply. It returns false for every other frame id, so a profile request (210) falls through unanswered. The fix is to add 210 to that filter and give it its own case in the same switch. Doing it there reuses the Reader, the out vector and the way replies are sent after the lock, and it sits next to the lookup helpers the case needs, FindAccountByNickname and OnlineClient. A separate handler would duplicate all of that.

The request body is a u8, which appears to be 255 for "a player's profile", then a u64 id, then the nickname string. If the reader fails, I return true so the frame counts as handled but nothing is sent. I look the account up by nickname. If the player is online I use PlayerId(online) as the id. Otherwise I echo back the id the client sent. The gold comes from shop_.Account(loginId).money, clamped at zero with std::max before it is cast to u64, so a negative balance cannot wrap into a huge number.

The server keeps no level, experience, clan, average, portrait or game record. A small Profile helper builds the found reply: the byte 1, the id, the nickname, level 1, zero experience, the gold, an empty clan string, and zeros for the rest. The sign-in already reports such an account the same way, so the two stay consistent. An unknown nickname gets a 211 frame whose body is the single byte 0. I take the nickname from the stored account rather than from the request. I also update the comment at the top of the file so it lists the new exchange.

A test should have a client view both its own info and another member's, and check that the "User Info" dialog opens and then closes. The room-watching run does exactly this: Carol, who only watches, views herself and then Alice while in the room. It would also help to confirm at the protocol level that the reply carries the account's gold and that an unknown name gets the 0 byte.